Fetched pictures used to be decoded on the spot while laying out or drawing a page, so opening a page with several large pictures holds up everything else. Decoding is now moving out of that path, and the drawing code needs to catch up. A picture that is fetched but not yet decoded should show the usual "loading" note, not a bare placeholder. A picture whose pixels were dropped from the cache and are being decoded again must keep its place and caption, and show that note. Today it wrongly shows the "cannot display" row. Only a real failure should show that row.

Right now `draw_placeholder_line` shows the loading note only when `line.image_loading` is set, meaning the download was requested. Once the file is on disk, layout used to decode it straight away with `canvas_image_size` and lay out a sized row, so the placeholder never had to handle a fetched file. In `draw_picture_line`, any null or malformed result from `canvas_image` goes to `draw_failed_picture_line`. The comment there assumes the only way to get there is a file that went away after layout.

The image cache is changing to work asynchronously. Drawing and layout now register pictures they want, decoding happens elsewhere, and the outcome is recorded per path, where a missing outcome means unknown. `picture_info` reports Unknown, Sized or Failed from those outcomes. Layout now emits a placeholder row with `image_path` set when the file is fetched but its size is still unknown, and asks for it with `want_picture`. That breaks both drawing assumptions. A placeholder can now carry a fetched path. A sized picture line can also find no pixels, because the cache evicted them or they are queued again, and that is not a failure. Showing "Không thể hiển thị ảnh" there would be wrong and would flicker.

In the placeholder path, I call `canvas_image` with the path whenever `image_path` is set, which probably just queues the decode if nothing is cached. I then show the loading note for either `image_loading` or a fetched path. The width I pass is `picture_fit_width(view.w - 88)`, and layout passes `picture_fit_width(col.width)`. Whether those give the same target still needs a check, so the want is not registered twice with different widths. In the picture line, I split the no-pixels case on `image_failed` for the cache. A picture that has not failed is drawn by a new loading routine: the box, the shared loading note, and the caption at the height the row was laid out for. I move the note text into one constant so both paths show the same wording. The caption goes at the Sized height when `picture_info` knows it, and falls back to `PLACEHOLDER_HEIGHT` otherwise. That way the caption does not jump when the pixels arrive. A line without `image_path` still goes to the failed row, as before.

The alternative the code suggests is to treat every missing pixel buffer as a placeholder and let layout collapse the row. That would reflow the page every time the cache evicts a picture off-screen and back. Keeping the laid-out height and only swapping the box contents avoids that. A stopped load records no outcome and so stays Unknown. This means a picture abandoned when the page was left shows as loading, not failed, and it is asked for again the next time it is drawn.

The header needs a declaration for the new routine. Tests should check four cases. A placeholder with a fetched path draws the loading note and registers a want. A sized line whose pixels are missing, with no failure recorded, draws the loading note and puts its caption at the picture's height. A recorded failure still draws the failed row. A placeholder that was never fetched still shows its message and buttons.